Two drawing problems in the map's shape rendering need fixing. A circle whose radius is far larger than the visible window, such as a radius of 1e12, should simply cover the whole window. Today it probably does not, because its bounding box falls far outside the pixel range. Also, when fast selection is turned off and the map repaints fully, selected rectangles and circles should be filled with the selection pattern. The pattern should line up from the image origin, and the fill should disappear once the shape is deselected.

The existing tests cover a circle centred outside the window that keeps its size, and a highlight drawn twice that leaves the pixels as they were. Nothing covers a circle whose extent dwarfs the window. In that case the bounding box in screen coordinates probably gets converted to an integer type it cannot fit in, so the box wraps or saturates and the fill comes out empty or wrong. The fix I want clamps the box to a range a little beyond the canvas before converting, not only after. With the clamp, a radius of 1e12 at the origin paints the full rows 0 and 179 across 0..359, and pixel (0,0) takes the shape's red.

The second problem is full-repaint selection. With SetFastSelection(false), selection is probably meant to be drawn during Paint and not as an overlay toggle. The selected rectangle and circle should be brush-filled with the selection pattern. A pattern anchored at each shape's own corner would look different on every shape, so I want the tiling anchored at the image origin. The test then checks the same offsets on both shapes: pixel (176,88) and pixel (276,88) are both blue, and one step diagonally down and right is black in each case. The Box spans pixels 170..189 by 80..99 and the Disc is centred on pixel (280,90), so both probe points fall inside their shape.

The edge case I need to check is deselection. Select() on the circle should clear the rectangle's selection, so after the final Paint pixel (176,88) returns to plain red. Both tests set a white background first, so any leftover pattern or unpainted area is obvious. I still need to check how Colour assigns red and whether other code paths, such as the culling and zoom paths, compute the shape box the same way and need the same clamp.